The coordination chart can only be exported as a raster picture today: a JPEG file, or a bitmap placed on the clipboard. When that picture is pasted into a report or enlarged, the curves blur and the legend text cannot be selected or edited. We want a vector export of the same chart. It should be saved as an SVG file and also placed on the clipboard next to the bitmap, and the clipboard should offer a PNG as well. It must look like the JPEG export and open at the same pixel size in any SVG reader.

Right now imagemcoord builds the exported picture all in one place. It makes a w by h RGB32 QImage and fills it white. It copies the options into a screen-style set with limpafundo on and lines 1 and 3 pixels wide. Then it opens a QPainter on the image, wraps it in tCANVASQT and calls drawcoord with a margin of 50. Everything past the QImage setup has nothing to do with raster images, so the job is to send that same drawing to a second paint device, a QSvgGenerator.

I will move the shared part into a helper in an anonymous namespace, desenhaimagem. It takes a QPaintDevice& plus w and h, sets the screen options, and opens the painter and canvas. imagemcoord keeps only what is raster-specific: creating the image, filling it white, and returning early if the image is null, because a failed allocation should not be painted on. I also pass w and h into the tCANVASQT constructor now. The canvas can no longer assume it can read the size from a QImage, and an SVG generator's own idea of its size is not reliable. The canvas constructor probably needs a look to match. The other way would be to render a QImage and embed it in the SVG, but that is exactly what we are trying to get away from. The tests should check that no <image element appears.

svgcoord writes into a QBuffer over a QByteArray. It sets the size and viewBox to w by h, and puts the project title and version line in the SVG metadata. Font sizes need care. Text on a QImage is laid out at that image's logical DPI. If the generator runs at a different resolution, the legends come out a different size than in the JPEG. So I take the resolution from logicalDpiY of a throwaway 1×1 RGB32 image, which gives the same value the JPEG path uses.

There is another catch. QSvgGenerator writes width and height in millimetres, and readers turn those into pixels at 90 or 96 dpi, so the document would not open at w by h everywhere. After closing the buffer I find the `<svg width="` opening and replace everything up to the end of that line with plain pixel width and height attributes. I guard against the marker being missing: if the search fails, or no newline follows it, the bytes stay as they are. This relies on the generator putting the width and height attributes on that line, which is worth checking against the Qt version we build with.

Elsewhere, the form needs a savesvg action that asks for a file name with the "*.svg" filter. savejpg's clipboard path should put a QMimeData on the clipboard carrying the image, image/png and image/svg+xml. The main window probably wants a menu entry too. While I am here I move the fmt include up above the Qt headers and reflow a couple of long lines.

The tests should check four things. QSvgRenderer must report a defaultSize of 1024×768 for both the saved file and the clipboard SVG, and the clipboard PNG must decode at the same size. The file must contain no <image element and a fair number of <polyline or <path elements. Each relay's name must appear inside a <text element. A comparison of how much dark "ink" the SVG render has against the JPEG render would catch a drawing that comes out empty or badly scaled.